The settings window and the command-line settings command each parse and range-check the same user inputs their own way, so the two can drift on what they accept and what they say. Both should parse through one shared place and refuse the same inputs with the same messages. Each keeps its own style: the window stops at the first refusal, and the CLI lists every refused field.

Today the form's `Checked` takes a `QLineEdit` and a `config::RangeRule`. It converts with `StrToInt`, whose failures reach the general error box, then shows the rule's message with focus in the edit. The CLI has its own `Integer` and `Checked` that throw `Failure` with usage text. I'm moving parsing into a shared setting_input module that returns a `Parsed<Value>` holding an optional value and a list of `Refusal`s tagged by kind and by `InputField`.

In the header I replace `Checked` with a template `Accepted` that yields the value, or nothing once the first refusal is handled. That matches the window's behaviour of stopping at the first bad field. A rule refusal goes to `InputError` on the widget named by `FieldOf`. A not-an-integer or no-such-date refusal is thrown as `ConvertError`, using the shared texts so the box reads as it did. The forward declaration of `RangeRule` goes, since the header now includes setting_input.h. Tests should pin down the refusal order and the exact texts for a non-integer, an impossible date, and each rule.